The board and the turn-order dialog tell the players' discs apart only by colour. Users who cannot distinguish those colours have no way to tell whose disc is whose. There should be an option to draw distinguishing marks on the discs, applied the same way wherever discs appear.

Right now OrderDialog's paintEvent calls PaintOrderDiscs(painter) with nothing but the painter. BoardView calls DrawBoard and DrawCell with no knowledge of how discs should look. So the disc appearance is fixed in the painting code. I want one setting, chosen when Program is built and defaulting to DiscMarks::kNone so existing behaviour is unchanged. It should flow through MakeUiResources into UiResources. Each widget then gets the value at construction and keeps a const copy. I prefer passing it in over having the painters read some global, because that keeps the painters pure. It also makes it easy to paint both variants in tests. And since the option can't change while a window is alive, a const member fits.

Other places have to change with it. The OrderDialog constructor gains a DiscMarks parameter before the say callback, so QtShell::RunOrderWindow must pass ui().disc_marks. BoardView and MainWindow need the same threading. The OrderDialog and BoardView headers need the board_painter.h include where DiscMarks probably lives. The BoardView paint path matters here: the cell_override_ draw must use the same marks as the full board, or a blinking cell would lose its mark. A test should check that kNone paints exactly as before. It should also check that a non-default value reaches both the dialog's discs and the board's cells, including the overridden cell.